Screens that only want to scan a code or open another feature's screen currently have to include that feature's full screen header, and often a products header just to push a screen. Each feature should expose a small entry-point header instead, so callers depend only on what they use.

Right now the scan header carries the ScanScreen class and also declares scan::isImei and scan::scanCode, with the doc comment explaining IMEI mode and the no-camera case. Any caller that only wants scanCode pulls in the camera widget, QImage and the decoder. Worse, scanCode itself pushes through products::go2, so the scanner depends on the products screens. The home module has a similar helper, go. Both duplicate the "find the Navigator or delete the screen" logic. I am giving that logic one home, nav::push, next to nav::close, and moving the public entry points into a per-feature links.h. The support and sales features get the same treatment, and home::open callers move to the screen registry.

In this header I include screens/scan/links.h so existing includers still see isImei and scanCode. I drop the duplicate declarations and shrink the top comment to a pointer to links.h. The IMEI contract is exactly 15 digits after trimming, with nullopt on back, even with no camera. That contract should now be documented in links.h and must not change. _imeiRe and decode stay here.

A test should check three things: scanCode yields nullopt when there is no navigator, the scanned string comes back after a close with a string value, and isImei still rejects 14 or 16 digits.